While records stream in, painting stalls now and then because the envelope's per-level min/max arrays get resized. When several levels outgrow their storage at the same moment, they are all reallocated and copied together, and the paint that extends them is held up. The envelope should keep growing in place as records arrive so that live plotting stays smooth.

Each Level in the envelope holds its min and max as std::vector<double>. In rebuildFrom I resize both to the new block count on every level and then fill blocks from start upward. At level zero each block comes from the raw samples. Above that, each block folds Fanout entries of the level below. When the vectors cross their capacity they reallocate and copy, and with a dozen levels these copies can all land in one paint. I am switching the storage to our PodVector<double>, which is meant to grow in place. That probably needs the header to include it. Because PodVector takes int sizes and indexing, the size_t casts on resize and on the range() lookup go away, and the block index becomes an int.

While in the loop, I take raw data() pointers for the current level once, after the resize. I also take constData() pointers for the level below, or null at level zero. This stops the inner loop from going through levels[level - 1] on every element. It is only correct because emplace_back on levels happens before the pointers are taken, and nothing resizes the level below while this level is filled. The null pointers are never read, because level zero takes the sample branch. A test should check that min/max per level and range() match a brute-force scan after incremental appends that cross growth boundaries. To confirm the stall is gone, the bench's event tracing can name any long events.